The memory benchmark's per-line heap figure charges the list with buffers the reader allocates once and keeps for later logs. Those belong to the program, not the list, so the number is inflated. Since the target is checked against heap per line, the measurement should exclude them.

IndexMemory loads the log through the real LogReader into a fresh LogListModel on every iteration. It reports the index's own sum of sizes per line read and per row shown, the heap the load leaves behind per line, and peak resident memory. The reader holds its buffers for the next log. On the first pass those buffers are allocated inside the measured region and stay alive afterwards, so the heap left behind is counted as the list's. The per-line heap figure, which is the one the target is checked on, is therefore wrong.

My fix is to run one warm-up pass before the loop, into a throwaway model and page pointed at logPath, and then let them go out of scope. The reader keeps its buffers, so later counts see only what the list holds. Doing it in the benchmark keeps the reader untouched. I am also rewording the header comment: heap per line is the checked figure, and the index bytes are the index's own sum. A test should show the heap per line no longer includes the reader's buffers.